The launcher and container test helpers each start a child process the same way. Each one has its own copy of the code that starts the process, waits for it to exit, ends it if it is still running, and finds the test binary folder. The copies are identical and will drift apart as they get fixed. One shared piece of code should handle starting, waiting and cleanup for both test suites.

Today LauncherProcess and ContainerProcess each hold an fw::UniqueHandle plus a DWORD id. Each constructor calls CreateProcessA with the command line and working folder, closes the thread handle, and keeps the process handle and id. Each destructor calls TerminateProcess and waits up to 5000 ms if the process is still running. WaitExit returns STILL_ACTIVE on timeout, or the exit code otherwise. TestBinFolder is also written twice. I'll replace all of this with a wintest::ChildProcess member from tests/support/child_process_win.h, taking a command line and a folder. It exposes Id, Handle, WaitExit and HasEnded and ends the process when it is destroyed. Both classes drop their own destructors, WaitExit becomes a one-line forward, and both suites use wintest::TestBinFolder.

One catch is that the launcher sets its environment variables before starting the process. A member initializer runs before the constructor body, so that setup has to move into a helper that builds the command line. Otherwise the child would start without the variables. The "ended" checks, which tested WaitForSingleObject results, become HasEnded. The existing suites should still pass unchanged. I also want a test that a process left running is ended when its wrapper is destroyed.